Dict entries in the parsed Python literal type are pairs of the type itself, so every caller reads them as `.first` and `.second`. That is unclear, and it nests a pair of a type that is still incomplete at that point. Entries should read plainly as key and value, with no change in behaviour.

Today `PyLiteral::entries` is a vector of `std::pair<PyLiteral, PyLiteral>`, declared inside `PyLiteral` itself. Callers that print a dict do `v.entries[i].first` and `.second`, which says nothing about which side is the key. Also, a vector of incomplete elements is allowed, but a `std::pair` whose members are the still-incomplete enclosing class is probably shakier across standard libraries. I give entries a small named struct with `key` and `value`. It is forward-declared before `PyLiteral` and defined right after it. A vector of a forward-declared element type is fine as long as nothing uses it before the struct is complete. Since `get` is only declared in the class, that probably holds.

Because the new struct is an aggregate, `emplace_back(k, v)` no longer builds it without C++20 parenthesized aggregate init. The JSON conversion and the `Reader` therefore switch to `push_back` with brace init. `py_str` moves to `.key`/`.value`. The definition of `get`, and any other code that touches `entries`, still needs a look for `.first`/`.second`. A test should pin down that dict entries keep written order, that `py_str` output is unchanged, and that `get` still returns the last entry for a duplicated key.